Every conformance test spells out its own skip for missing shared data, with slightly different wording. That repetition is easy to let drift. One shared check should decide the skip and its message. Separately, the x-user-defined expectation is hard to read as written, and a plain literal would be clearer.

Today the single-byte conformance test opens with its own `if (!folder) GTEST_SKIP() << ...`, which names VLK_SHARED_DIR and conformance/encoding/. The label test and the multi-byte fixture repeat the same check, and the label test uses a message that names encodings.json. The multi-byte suites also drop their ICU-availability skips in this change, since the tables now come from the Standard's indexes. That leaves only the shared-data skip, so this is the moment to route every test through one VLK_REQUIRE_CONFORMANCE_DATA(folder). A helper function would not work here, because GTEST_SKIP has to return from the test body itself, so a macro is the workable form. The macro probably lives in shared_data.h alongside conformance_folder(), and that needs a check. It also has to work inside SetUp, as in the fixture, and in a TEST body.

In the x-user-defined test I replace the `utf8_of(0xF780) + utf8_of(0xF7FF)` concatenation with the literal "A\uF780\uF7FF". That assumes narrow literals are encoded as UTF-8, which the compile flags should already guarantee. The assertions themselves do not change.